The sparse RBF fit gives the caller no progress while it runs. It builds its matrix and runs its conjugate-gradient solves, and on large control sets this can take a long time with the progress meter showing nothing. The dense fit has the same gap. Each fit should report its progress through the meter it is given. The sparse fit's progress should cover the two passes over the matrix rows, then the polynomial solves by how far their residual has fallen toward the tolerance. The displacement solves should report through solve. Reports must stay on the calling thread, and callers that don't care should not need to change.

Today sparse_fit builds the compact-support matrix in two pool::for_each_block passes over the rows. The first counts each row's entries into a.start[i + 1]. The second, after the prefix sum and allocation, writes the columns and values and notes the diagonal. Then it fills the polynomial basis and calls SparseSolver::prepare. When there are polynomial terms, prepare runs cg_solve on all m basis columns to get Phi^-1 P and the Schur complement. Later, solve runs cg_solve on the three displacement columns. Nothing in this path touches a progress meter, so a long fit reports nothing.

I will thread a ProgressSpan through all of it, defaulted to empty in the header so existing callers compile unchanged. The work splits into row building and iterative solving, and the two have different natures. Row passes are block-counted, so each block reports stage.block_done(b, blocks). The worker pool wants a "step" callback so the calling thread can report while workers run, and the span's alongside() supplies it. The two passes are copies of each other except for the fill pointers and the diagonal bookkeeping. Rather than threading progress into both copies, I'll fold them into one lambda with a fill flag. When fill is false, the lambda stores the count and continues. When it is true, it passes the column and value pointers and records the diagonal. This removes the duplication without changing what either pass computes.

For the shares: when m > 0 the polynomial solves are real work, so the rows get a fifth and prepare gets the rest. When m == 0, prepare returns immediately, so the rows take the whole span. Counting and filling split the row share in halves. That is a guess, but a reasonable one, since both call compact_row on the same ranges.

Conjugate gradients has no natural block count. What it does have is the residual falling geometrically toward kTolerance * scale. So after each iteration I take the worst column's rn[c] / scale[c] and report log(worst) / log(kTolerance). That is the fraction of the decades covered so far, and it is linear in iterations when convergence is steady. The edge cases need care. Columns with zero scale are skipped. If no column has a positive ratio, worst is 0 and I report completion. A ratio above 1 gives a negative fraction, and ProgressSpan::at clamps to [0,1] and maps NaN to 0. Because cg_solve restarts from the true residual, each new run's fraction can be lower than before. ProgressMeter::reach only moves the count forward, so the reported figure never goes backwards. at() reports from the iteration loop, which runs on the caller's thread, matching the header's promise. The helper returns early when the span is inactive, so the cost disappears when no one listens.

Other places have to change too. FitSolver::solve gains a ProgressSpan parameter, so DenseSolver's override has to take it and ignore it. dense_fit gets its own build and factorisation split. The RbfMorph fit has to divide its kFitProgressUnits among the stages and hand spans down to the fit and to solve. I still need to check how the caller sizes those spans.

A test should pin down three things. With a recording callback, a sparse fit's reported counts should be non-decreasing and end at the span's full size. A fit with polynomial terms should give its rows roughly the first fifth of the span. A default, empty span should produce identical solutions to the old path, and the restructured row pass should yield the same start, column, value and diagonal arrays.